Hashing byte strings whose length is eight or more but not a multiple of eight wastes time on the last partial word, doing a variable-length copy into a zeroed buffer. The tail should be cheaper to absorb while every input byte still affects the result.

In hash_bytes the main loop mixes whole eight-byte words. Any leftover bytes are copied with memcpy into a zeroed eight-byte buffer, loaded with load_le64 and mixed with kHashPrime1 and kHashPrime2. That variable-length copy runs on every input with a remainder, even when the input is long enough to read eight real bytes. When len is at least 8, I can load the last eight bytes directly with load_le64(p + len - 8). This overlaps bytes already mixed, but it is one fixed-size load, and every tail byte still reaches the hash.

The overlap means inputs that share a suffix could feed the same last word. So I need to confirm that the state h already depends on the length, probably through the seed or initialization, before I rely on different lengths giving different states. Inputs shorter than 8 keep the zero-padded copy, and lengths that are multiples of 8 never reach this branch, so their hashes stay the same. Hashes for the other long lengths change, so any stored hashes or golden-value tests need a look. Tests should check that the short and exact-multiple cases are unchanged, that flipping any single tail byte changes the hash, and that boundary lengths such as 9 and 15 behave correctly.